The Win32 text dialog is only half wired. With the symbol toggle on, the palette area is an empty placeholder with no cells. Inserting a symbol does nothing, and picking a symbol face does nothing. The "?", About and Acad buttons do nothing when clicked. The start-up progress window never appears while fonts are scanned. The preview box paints itself inside the form. The dialog should behave like the original: a working symbol palette whose chosen cell goes into the text, live symbol-face switching, working help/about/AutoCAD-settings buttons, and visible start-up progress.

Right now TForm1 builds ScrollBox2 as a bare STATIC window with a vertical scrollbar, and nothing fills it. The cSymbol and bInsSym controls exist, but Command ignores them, and it also ignores SpeedButton3, About and AcadBtn. FormCreate walks the installed families and then the TrueType faces among them through CollectFaces, passing an empty step lambda each time. A comment there notes that TForm2 should show progress once it is built. The preview box is a private window class registered in the constructor. Its procedure, PreviewProcedure, reaches back into the form through GWLP_USERDATA to call PreviewBoxPaint.

The cause is simply that the pieces needed to wire these up now exist elsewhere and have not been hooked in. Those pieces are the SymbolPalette, the start-up window with its OpenStartupWindow and CloseStartupWindow, CreatePreviewBox, RunAboutBox, OpenHelpFile and ExecSetACAD. I want TForm1 to own a SymbolPalette in palette_. I take ScrollBox2 from it, raise it to the top, and copy its cells into SymbolCells for codes from kFirstCode up to kFirstCode + 224. Double-clicking a cell and pressing bInsSym both go through PanelSDblClick. That function asks the palette to insert the selection into memo_, then points SelectedCell at the matching cell. A CBN_SELCHANGE on cSymbol calls ApplySymbolFont. FormShow calls it too, then clears the palette's selection. If no face is chosen, ApplySymbolFont returns false and the cells keep their current face.

The palette is built in FormCreate, not in BuildCentre, so that its cell creation can drive ProgressBar3 on the start-up window. That makes ScrollBox2 null during layout until FormCreate runs. PlaceCentre and sbSymbolClick therefore need null guards before they touch it, and FormCreate ends with a PlaceCentre call. OpenStartupWindow may return null, so the caption, start and step helpers all check progress before using it. The start-up window has to close on every exit path, including an exception out of a catalog query, so I close it from a local struct's destructor rather than at the end of the function. Each step lambda captures the progress pointer by reference and the bar by value. It is only called inside FormCreate, so those references stay valid.

For the preview, I move painting into CreatePreviewBox and hand it &FConverting so it can skip drawing during a conversion. That lets me drop PreviewProcedure, PreviewBoxPaint and the class registration. The box sits over the navy Panel4 area. It used to fill navy itself and swallow WM_ERASEBKGND. Instead I subclass it with NavyBackground, which fills the client area with kNavy on erase. Because erasing now matters, RepaintPreview and PreviewStep invalidate with TRUE. Otherwise old lines would survive wherever the new drawing paints nothing. One more thing needs a look: the ids SymbolCell and About, and the declarations of palette_, ApplySymbolFont, PanelSDblClick and NavyBackground, must exist in the header and in ControlIds.

I keep the caption strings as the dialog's own text, including "initializd symbol font". All handlers go through RunHandler so that errors are reported the same way as elsewhere.

Tests should pin down the following. Clicking sbSymbol shows Panel2, ScrollBox2 and bInsSym. A cell, found through ids::SymbolCell(0x61) under ScrollBox2, can be selected with a mouse press. Each bInsSym click inserts that symbol framed by spaces, so two clicks give " a  a ". The inserted character carries the symbol charset in a face other than Times New Roman, and text typed after it returns to Times New Roman with the default charset. A clipboard round trip through Copy1 and Paste1, offering both RTF and Unicode text, is worth covering alongside.